The picture surface keeps every drawing operation it has ever been given. A drawing that never ends, such as the About orbits, or one made of many long curves, therefore grows memory without limit. Memory should stay bounded, and the visible picture must stay exactly as drawn.

Right now `record` appends each op to `ops_`. When no batch is open, it renders the pending ops and calls `update()`. Nothing ever removes an op unless `dropOps` clears the whole record. The record exists so that `renderedAt` can remake the drawing crisply at another ratio. The cost is that an endless animation accumulates ops, and the points of long curves pile up in `points_`. I could simply drop old ops, but then the picture would lose content. Instead, once `ops_.size()` exceeds `kMaxOps` or `points_.size()` exceeds `kMaxPoints`, I replace the record with the rendered image itself. I keep a picture op that returns the snapshot at its own ratio and a smooth scaled copy at any other ratio. The trade-off is that only the flattened part stretches when the ratio later changes.

The flatten must happen after `renderPending`, and never inside a batch. I reset `rendered_` so the picture op is not painted again. The header also gets a `recordedOps()` accessor. The test draws 70000 lines. It should check that the record stays under that count, that `image()` still equals `renderedAt(1.0)`, and that a later line still shows up and keeps that equality.